Two commands are answered badly. The channel fetch, which any page may send to collect a message held for it, passes the permission check but then fails with "plugin __channel__ not found", so no page can get a held message. It should be handled, and a request without a message id should get a clear invalid-arguments error. Separately, `plugin:opener|reveal_item_in_dir` should be granted to main and refused to other pages. Because this desktop cannot show items in their folder, the answer to main should be an honest "not supported on this platform" error.

Right now the command check lets `shell::kChannelFetchCommand` through from main, notes and quick alike, even quick on an external URL. Dispatch then takes it for an ordinary plugin command, looks for a plugin named `__channel__` and finds none. The decision table records exactly that error. The check half is right. The dispatch half never reaches any code that knows about held messages. Registering a fake `__channel__` plugin would only hide the special case, so I intend to catch the fetch command before plugin lookup and hand it to whatever holds the channel messages. The first thing that handler does is read `id`. With the empty args the table sends, it should answer "invalid args `id` for the channel fetch: expected a message id". That wording matches the style of the other invalid-args errors. The fetch with a real id, and any answer that lands on a later turn of the loop, probably need tests elsewhere that drain pending work before reading replies.

For `reveal_item_in_dir` I need to check what the opener plugin answers today. It is probably a "not found" error or a refusal for main too. The plan is to add it to main's opener grant only and to have the plugin reply with the same unsupported wording that `plugin:app|exit` already uses. That way the page gets a normal error reply and does not hang.

The tests should pin the whole reply for main: id 1, ok false, and the exact "the command plugin:opener|reveal_item_in_dir is not supported on this platform" text. Checking the whole reply also confirms that no extra fields leak into it. For quick with empty args, the error in the reply should equal `refusal(...)`, which shows the grant check runs before the plugin looks at arguments. In the decision table, the three fetch rows change to the new missing-id error.